Restoring or checking a change-history entry for a rate or payout whose date was left blank is refused with "'…' alanı geçerli bir gün (YYYY-AA-GG) değil". Such rows are legitimate and should be accepted. A history row with a missing or null Tarih, the day of a ledger or factory row, must still be rejected.

In fieldFlaw, a DATE column is accepted only if isStored<QDate> parses the value with kStoredDateFormat. That check runs before the general rule that lets a JSON null through. So every DATE column demands a real day, even though some dates, such as a rate's start or a payout's date, may legitimately be kept empty. Those rows end up flagged as damaged history. Moving the null early-return above the DATE check would fix them, but it would also let a null Tarih through. Tarih is the day a ledger or factory row belongs to, and its change events appear to be keyed by that day. So I keep a single exception: a null passes for any DATE column except the one named "Tarih". An undefined value is still reported as "yok".

The test table should gain a case where Tarih is set to null and expect "'Tarih' alanı geçerli bir gün (YYYY-AA-GG) değil". A case showing a null on another DATE column is accepted would help too. I should also check that nothing else treats a null date as a parse target.